Some page-cycle tests are harder to read and more tightly bound to internals than they need to be. The location-filter test builds its own extra grid column and fills it cell by cell, apart from how records are normally made. Another test checks the cycle's stored template name as well as what was actually drawn and saved. The tests should stay focused on observable behaviour: which records are drawn, how the cursor moves, what is logged and how often the canvas is saved. They should also build their data through the usual record helper, so they stay short and break less often.

Right now LocationFilter adds a "Loc" column to grids.igRDM and, for each record, calls addRecord and then SetCellValue on the last row. Its cases point gstrAssignedField at "Loc" or " Loc ". That is a second way of building records, used only here. It ties the test to grid set-up that the other tests never touch. I want each location to travel with the record itself. The record helper can probably take extra line values, so I can pass a neutral line-1 value and put the location in line 2. The cases then use "Line 2" and " Line 2 " as the field. The padded form still checks that the field name is trimmed, and " ; " and "" still check that an empty location list draws nothing. The comment has to make clear that line 2 carries the location and is not drawn. Otherwise the expected drawn texts look strange, because they are the record captions, with "Hall B " drawn as "Hall B". I still need to confirm that "Line 2" is how the second line is named as a source field.

PassOfTenRecordsWithAThreeRecordTemplate checks mstrPageTemplate after it has already checked cursor and load messages, just before the save count. That member is internal state. The save count and the "Loading template settings." messages already show the behaviour, so I drop that check.

The file-level using-declaration for pages::SourceKey serves one test. I qualify it inside CellsByDataSource instead, so the file's top is not widened for a single alias. The run tests get a similar tidy-up, folding their using-declarations and dropping checks on timer flags. Tests should still pin down exactly which halls are drawn for each field and location case.